Several things in the main window behave badly. The lock leaves some controls and menu items that draw, undo, import, export or change settings usable, even if something re-enables them. "清除屏蔽名单" wipes the whole blocked list without asking first. The hide-settings icon does not reliably hide and restore the same set of controls. A window left slid off the top edge comes back there on the next start. Closing the advanced batch panel leaves wrong width and blank space. Each needs fixing, and tests should pin down the intended behaviour.

The one behaviour I can read directly is in ClearBlockedList. Today it calls m_session->setBlockedRuns({}) straight away and only then asks whether to reset the candidate list. One mis-click throws away the record of who has been drawn. I want a confirmation first that names how many entries will go, using CountBlocked(), and that defaults to Cancel. If the list is empty there is nothing to lose, so it skips the question. The test gives no answer and expects the default to keep the list. It then queues Ok followed by Cancel and expects the list cleared and the existing reset question to be the last message.

The lock is the biggest test. A spot check of a few buttons would not catch a control someone later wires to data, so I list every such widget and action by object name. That covers the numbered arrays such as Check选取抽取批次_0..19 and the four combined-data filter rows, plus menu actions including the submenu items menu_切换抽取模式_sub_n and menu_导入_sub_n. For each one the test asserts it is disabled. It then calls setEnabled(true) and asserts it is still disabled, because another code path re-enabling a control must not punch through the lock. Then it clicks, types and presses Down on it, and triggers the actions. The full-screen windows reach undo and save through the procedures themselves, so menu_撤消_Click and SaveResultsAs are called directly too. Afterwards the list items, the record count, the blocked text, TextSet_3, the mode, the batch state and the stop state must all be unchanged. No message box and no file dialog may appear; I count file dialogs through a FileDialog presenter. Unlocking must give back a few representative controls.

For the hide icon I want the set of widgets tagged "SometimeHide" to match an explicit list, so the tag cannot drift. Clicking Image隐藏或显示按钮 flips its Tag to "2" and hides them all. Clicking again flips it to "1" and shows them all, except Command已抽姓名 and Command1, which sit outside every frame and never show. Mode switching is the edge case. Switching to the names mode must not bring back Command查看图片列表 while settings are hidden. In the questions mode the picture list must stay hidden when settings come back.

Window placement has two edge cases. The first is a window closed while slid off the top edge. The next start must put the window wholly on the screen and centred within a pixel, rather than restore that place. The second is a window as wide as the screen and sent to the lower right. It must land on the screen, and the auto-slide timer, driven by QCursor::setPos outside the window, must not treat the touched edge as a reason to slide away. Only the explicit "hide at top" menu item (sub_menu_隐藏窗口_0) should send the window up.

The advanced panel test uses availableGeometry. Opening Command显示批量抽取 widens the window but keeps it inside the screen, and leaving with the pointer must not slide it. Closing it must give back exactly the earlier width. The Frame下部分隔线 splitter must return to its earlier sizes, with no blank room where the panel was, and the window must be centred horizontally.

These tests need QAbstractButton, QCursor and QSplitter, so I add those includes and move QAction, QListView, QScreen and QSet up the list while I am there. The production fixes for the lock, the icon and the geometry live in Form1's other files. I still need to check each one against these assertions rather than assume the current code already meets them.